The editor's main window and its child windows (the task tree, the NPC info window, the script output window and the splash) are reached through process-wide global pointers. Nothing clearly owns them. Code anywhere can reach them at any time. Tests have to delete the main window and the splash by hand and hope nothing dangles. The main window should own the windows it opens, and others should reach them through it. That way, starting and ending an editor, whether in the program or in a test, creates and frees everything in one place with no stale globals left behind.

Today the main form's methods reach their siblings through the globals `TaskForm`, `NPCForm` and `EditorForm`. Examples are `OptionsScriptEncoding`, `FileSaveOutput`, `closeEvent`, `WinOutput`, `WinTask`, `WinPlayTest` and `ViewProblems`. The file also defines `TMainForm* MainForm` itself, and the destructor clears it only if it still points at `this`. The splash is a separate global that the test fixtures delete with `delete SplashForm`. Tear-down is `delete MainForm` followed by processing deferred deletions. So the lifetime of every window is spread across free variables that any code can read, and stale ones can be read after the owner is gone.

I want the main form to be the single owner. The task and NPC windows become members (`Tasks_`, `NPC_`), alongside the ones it already holds such as `PlayTest_`, `Problems_`, `Header_` and `About_`. The output window is reached through an accessor on the form, because it comes and goes as the user closes and reopens it. The global `MainForm` definition goes away. Whoever starts the editor holds it: the fixtures keep a `std::unique_ptr<TMainForm>` returned by `StartEditor`, and tear-down becomes `reset()`. I could instead keep the globals and be more careful about nulling them in destructors. That only moves the bookkeeping around, and it still lets two editors in one process trample each other, so I'm not doing it.

The splash needs care. It normally removes itself after a short time. If the program ends within its first seconds, it is still alive. The destructor therefore deletes it explicitly through `Splash_.data()`, and I leave a comment saying so. Deleting a null `QPointer` target is harmless, which covers the common case where it has already gone. The small getter bodies for `HeaderWindow`, `AboutWindow`, `HelpViewer`, `PlayTest` and `ProblemsWindow` come out of this source file. Tests still call `HeaderWindow()` and `AboutWindow()`, so those getters probably become inline in the header next to the new window accessors, and I'll check that each one still exists there.

Every existing null check must survive the rename. The NPC and task windows may be absent, and the output window is often absent. `WinPlayTest` still opens the output first only when the tree exists and no output window is open. `FileSaveOutput` still returns early when either window is missing. It also still warns about the first server error before writing the joined script lines. `ViewProblems` connects `Checked` to `ShowCheck` only when the tree window exists.

Code outside the main form that used the globals needs a way in. The test helper `Add` now finds the tree window from the document (`TTaskForm::Of(Document())`). `SetUpHealer` takes the NPC window as a parameter. Fixtures expose `TaskWindow()`, `NPCWindow()`, `OutputWindow()` and `SplashWindow()` helpers that go through the held main form and return null when there is none. The fixture also shares the main form's document after start-up. Other sources that still name the old globals will need the same treatment, and I'll search the project for them.

Tests should pin down ownership and behaviour together. Every window must still be a child of the frame's MDI area. The NPC window must sit top-left at its fixed size. F9 and F5 must still reach the output window and the save path from any window. Closing through the box must still set `Closing` on the tree window. Tear-down through the owning pointer must leave nothing for `ProcessDeletions` to trip over. A fast start-and-quit should also show that the splash is freed along with the main form.